The document screens (manual, change log, charta, privacy policy and the like) render HTML, and the renderer still reaches outside the program. An image or style sheet named as a file path (absolute or relative to the working directory), a network address or a data link can still be read and drawn. The view must show only what the document itself contains and the program's embedded resources; every other name should yield nothing and must never make the view open it. Separately, the window's button bar covers the bottom of the document, so its last line cannot be read.

Today the panel, a QTextBrowser, overrides loadResource. For a "qrc" name it passes the call to the base class, and for anything else it returns an empty QVariant. The old test checked only that this function returns nothing for a few URLs. That is the wrong layer. The document object that the panel renders into has its own resource lookup. An invalid answer from the panel probably just lets the document try the next way, which includes reading the name from disk. Data links are probably handled inside the document before any provider is asked. Qt's built-in image handler goes further: when the document has no resource under a name, it opens the name as a file. So a relative "red.png" or a stylesheet link can still reach the working directory.

I plan to move the rule down to where the loading happens. A QTextDocument subclass will override loadResource. For a qrc URL it reads the file at ":" plus the path. For everything else it returns an empty value of the type that was requested: an empty QString for a style sheet, an empty QByteArray otherwise. An empty value of the right type counts as an answer, so no other provider gets asked. The panel installs this document with setDocument, and its own loadResource override goes away. That also takes it out of the header.

The image handler needs replacing too, because Qt's handler does its own file fallback. My handler registers for QTextFormat::ImageObject on the document's layout. It turns a name starting with ":/" into a qrc URL, refuses any other scheme, and asks the document for the resource. The answer may come back as a QImage, a QPixmap or a QByteArray, so it accepts all three. The intrinsic size is the image's device-independent size, overridden by any width or height the format sets. A null image gets an empty size and is not drawn. This keeps embedded pictures working and makes every other name render as nothing.

The second problem is the bottom edge. PlacePanel currently subtracts only FPanelBottomSpacing. The bar lies over the bottom of the window, shadow included, so I will also compute how far the bar reaches into the frame. I look for the window's direct-child TBrelvo3ButtonBar and take its top as the window height minus its intended height for bbsPageView, converted to logical pixels. The overlap is the frame's bottom plus one minus that top, clamped at zero. The panel's bottom margin is the larger of that overlap and the spacing. If there is no parent widget or no bar, the overlap is zero, so the old behaviour stays. Only the first bar found is considered, which should be enough since the window has one.

While here, I will pull the "starts with http" test in DoHotClick out into a function declared in the header. Tests and other screens can then use the exact rule: the first four characters must be "http", case-sensitive.

The tests need a hostile folder set as the current directory. It should hold a red PNG, a style sheet that turns text green and large, and a FIFO. Opening the FIFO for reading blocks, so any attempt to open a name shows up as a hang rather than slipping through. Rendering a document that names these files by absolute path, relative path and data link should leave no pure red pixels and no green text. An embedded qrc image should still draw at its natural or specified size. A further test should check that the panel's last line stays above the bar's resting height.